The test suites start satcli (and other built programs) by executing them directly. When the build produces i386 binaries on a host whose kernel refuses to run them, those tests can't launch anything. The tests should start these programs the same way everywhere, including through an emulator where one is needed.

In roda_satcli I currently build an argv by hand, with "satcli" as argv[0] followed by the caller's args. I copy environ, append the extra env entries, and then, in the forked child, call execve(SATCLI_PATH, argv, envp) after redirecting stdin, stdout and stderr. That direct execve is the problem: an i386 satcli on a host that can't run i386 programs natively fails to start, and the child falls through to _exit(127). Other test files have the same hand-built argv plus execv, and the shell-based tests quote the program path directly. So the fix belongs in one shared launcher header with an exec_program helper, which takes the path, the argv[0] name, the arguments and, optionally, the environment pointer.

Here the launcher replaces only the argv construction and the execve call. The env assembly and the dup2 redirections stay as they are, and the child still exits with 127 if exec returns. I drop the local argv vectors and include launcher.h. A test should check that satcli still receives "satcli" as argv[0], gets the caller's args in order, and sees the extra environment variables whether or not it runs under an emulator.